The test sources are wrapped by hand in uneven ways. Long assertions are broken early, short ones are split for no reason, and a few lines are indented one level too deep. The test code should follow one consistent layout with a wider line limit, so that reviews show real changes rather than whitespace noise.

In the export progress tests, two checks are split inside or after the argument list of EXPECT_NE or EXPECT_EQ even though their argument lists fit on one line under a wider limit. One is the full-bar text check and the other is the barText check at offset 33. The sibling test files have the same problem: wrapped constructor calls, short one-line SetUp bodies spread over braces, and stray extra indentation on some EXPECT_EQ and glUseProgram lines in the scene tests. This is probably what the project's formatter does once its column limit is raised to about 120. I want to apply that formatter to all of them rather than patch lines by hand, so the layout stays reproducible.

Only whitespace and line breaks change. No strings, expected values or argument orders move. The streamed failure messages stay attached to the same assertions, so test behaviour is unchanged. The formatter's own config probably needs the new limit as well, and that still needs a look. No new test is needed. The existing suite passing unchanged is the check.